The cell step decides how a pair collides by looking at the model's kind. It checks for hard spheres of scale 1 by kind, and it asks the model itself for the polar cosine and for whether the model deflects. So every new collision model means edits in the step as well as in the model's own description. The step should instead rely only on what each model's description says about its weight law and its scattering. Then a model can be added in one place, and the classic fast path is chosen by how the model behaves, not by its name.

Today `take_law` keeps a pointer `model_` to the pair's `collide_model` and works out `law_` with `law_of`. `scatter_by_model` then goes back to `*model_` for `polar_cosine` and `deflects`. `begin` sets `hard_spheres_` only when the single model is `COLLIDE_HARD_SPHERE` with `scale == 1.0`. Because a pointer is kept, a table entry has to live somewhere that outlasts the call. So `TableEntry` stores a whole copy of the model, and `entries_` has one extra slot past `kKeptEntries` for entries that are not kept.

The root of the coupling is that the step knows model kinds. I could add a switch on kind inside `law_of` and `polar_cosine`, but that keeps a central dispatch that every new model must extend. The models are now described one record per model, found through `describe`. I would rather have each record produce two small values. The first is the weight law the step already uses. The second is a scattering value: whether the model deflects, and the exponent for the polar cosine. `take_model` becomes two calls on the record, and the step holds `law_` and `scattering_` by value. The pointer goes away with it. `TableEntry` keeps only the law and the scattering, and the spare slot is no longer needed, so `entries_` shrinks to `kKeptEntries`.

For a table entry, the entry is still read once into a local copy and checked with `describe` and `parameter_out_of_range`. If the check fails, `check_model` throws, reporting `models[entry]`. Only after the check are the copy's law and scattering worked out, so a table rewritten during the call cannot slip an unchecked value into a weight or an angle. `take_model` itself assumes a known kind with parameters in range. On the single-model path that relies on the earlier check, and I should confirm that check really runs before `begin`.

`hard_spheres_` becomes a test of behaviour: one species, `law_.hard`, `factor == 1.0`, and `!scattering_.deflects`. For hard spheres this should match the old kind and scale test, provided the factor is the scale. The `PairLaw` comment says the law is hard for omega of 1/2 too. So a VHS model with omega 1/2 might now reach the classic path, if its law comes out hard with factor 1. Its weight is then the relative speed itself and its scattering is isotropic. That looks equivalent, but whether the classic step draws and uses the deviates the same way as `scatter_by_model` still needs a look.

Tests should pin down several things:
- Hard spheres at scale 1 take the classic path, and at another scale they do not.
- VSS deflects exactly as before.
- A table larger than 16 entries gives the same results for kept and re-read entries.
- An entry of unknown kind or out-of-range parameter still raises the `colider` error naming `models[i]`.
- A VHS model with omega 1/2 gives the same results whichever path it takes.